The main window's model can open, list and start invoices, but it cannot yet save, delete or fully edit them. An opened invoice shows no item rows, and its total and balance never follow the rows or payments. Users also need to check that a new invoice number is free, store a reference number as the customer's own, calculate interest on arrears and save settings. Each save must be all-or-nothing. A failed save must leave the editor intact so that the next save can try again. A new invoice should appear in the list straight after it is saved.

Today the model opens an invoice by reading its details and loading only its payments into the payment table. Starting a new invoice clears only the payments, and toggling edit mode affects only the payment table. Nothing holds the invoice's item rows, and nothing writes the invoice, its rows or its payments back. The window cannot be wired to save, delete or new-row actions until the model offers these. I want an item table model owned next to the payment model. It should be loaded in `goToInvoice` together with the payments, so that a failure in either one reports `query->lastError()`. It should also be cleared in `createInvoice` and `closeDatabase` and made editable through `setEditable`.

Saving has to be one transaction covering the invoice, its rows and its payments. Otherwise a failure halfway leaves rows without an invoice, or an invoice with stale payments. I will add a small private helper that records the error text and rolls back, so every failure path reads the same way. Two things are easy to get wrong here. First, a new invoice gets its id during the insert. If the transaction is then rolled back, the in-memory invoice still carries an id the database no longer has, and the next save would update nothing. So I remember the id from before the save and put it back on failure. Second, the row and payment models must hear `committed()` only after the commit has succeeded, so that a rolled-back save keeps their pending changes. The database also refuses null texts, so fields that were never filled are turned into empty strings before the insert. Before writing, the total and balance are recomputed from the row and payment models and pushed into the list row.

A newly saved invoice has to join the list. Rather than patching in one row, I refetch with `m_lastCriteria` and reload the list, then look up the new row by id. I set `m_lastInvoiceId` so that, by the rule in `goToInvoice`, the user can come back to it and still edit it, even when the criteria filter it out. Deleting removes rows, payments and then the invoice inside one transaction. An invoice that was never stored (a negative id or `noInvoiceId`) is simply dropped. The number check reuses `fetchInvoiceSummaries` with cleared criteria and only the number set, and returns 1, 0 or -1 so the caller can tell "taken" apart from "check failed".

Storing the reference number changes the cached customer in place, so every view sees it at once. If the transaction fails, the old number is put back. Saving settings follows the same transaction pattern.

Interest runs from the due date on the outstanding amount. The rate is `interestOnArrears / 10000`, and interest accrues per day over 365. Each payment ends a period and reduces the remaining amount. The start of the next period only moves forward, so a payment made before the due date, or one listed after a later one, does not cause days to be counted twice. If something is still owed, a final period runs to today. The result is rounded half up and added as one row to the interest table.

I also need the header declarations, the window wiring, and the item model itself. I still need to check that `Query` provides `deleteInvoiceItems`, `deletePayments`, `deleteInvoice`, `saveInvoice`, `saveCustomer` and `saveSettings`. Tests should cover several cases. A failed save of a new invoice keeps its id negative, and the next save inserts it. Rollback leaves the row and payment edits pending. A new invoice appears in the list with the right index. A failed reference-number save restores the customer's old number. Interest days and amount must come out right when a payment is made before the due date, when payments are out of order, and when the invoice is fully paid.